Nearly every test of the maintenance forms opens with the same six or so lines: create a temporary catalogue, check it is valid, insert some rows, script the dialogs, build the form and bring it up active. The repetition buries what each test actually sets up. It also lets a failure inside the window-showing helper go unnoticed by the test. The picture test only checks that the luminaire image is not empty, and the image widget it reads is changing. I want the shared setup in one place, with any setup failure stopping the test clearly, and the picture check to confirm the real image was loaded.

Each test in this suite builds a BancoTemporario, runs QVERIFY2 on Valido(), inserts any luminaires or factors it needs one QVERIFY at a time, creates DialogosRoteirizados, constructs a TManIes or TManLuminaria on the stack and calls Mostra. Mostra does its QVERIFY inside a void helper. When qWaitForWindowActive fails, that only returns from the helper, and the test goes on driving a window that never became active. The setup differs between tests only in which form they open and which rows they insert.

I will collect this into a small template over the form type. It owns the catalogue, the scripted dialogs and the form, and its constructor takes an optional callback that fills the catalogue. The member order matters. I declare the catalogue first, the dialogs second and the form last, kept in a unique_ptr. That way they are torn down form first, dialogs next and catalogue last, in the same order the locals were destroyed before. The form has to be created only after the rows exist, because it presumably loads its grid when it opens. That is why it is a pointer and not a plain member.

A constructor cannot use QVERIFY, so it writes the first problem it finds into an error string and stops there. The three cases are an invalid catalogue, with its own Erro() text, rows the callback refused, and a window that never went active. Each test then runs one QVERIFY2 on Pronto() with that message. This turns the window-activation failure into a real test failure. I lose one thing. The callback chains its inserts with &&, so a refused row now reports a single "linhas de teste recusadas" and no longer names the line that failed. With inserts this simple, I can accept that.

I want the test bodies to keep working untouched after the setup. So each test binds local references named banco, d and f to the members. banco is marked [[maybe_unused]] because only some tests touch the catalogue after setup, and the rest would otherwise warn. f becomes a reference to the concrete form type, so every f.BTN_… access reads exactly as before. Mostra itself stays in the file.

The picture test needs a separate fix. It currently asserts that IMG_LUMINARIA's pixmap is not null. That holds for any image at all, and it depends on the field being a QLabel. The form now draws through the common image code, so I include that header and check that the widget's Imagem() has size 31 by 17. That is probably the size of the PNG the test writes, so a decode that returns the wrong image, or a placeholder, would fail. I still need to check that the fixture file really has those dimensions. After that, the rejected bitmap case still expects exactly one message.

Other suites have the same kind of repetition. The access-menu tests are moving their modal-wait helper into shared support, and this struct might belong there too later. For now it stays local, because only this file needs it. The tests should still run the same scenarios with the same assertions, apart from the picture check. The setup helper must fail loudly on each of its three failure cases, and the image check must pin the decoded dimensions, not just the presence of a pixmap.